The test helpers have no way to act on the interface the way a user does. Tests call slots or set values directly, so a button that is hidden, disabled or pushed outside its window still passes. There is also no dependable way to run checks while a dialog is shown modally. Reading an unreadable file cannot be tested when the suite runs as root, as it does in set-up and CI. I want shared helpers that click buttons, choose pop-up rows, work inside modal dialogs and run code as an ordinary user, so these behaviours can be tested honestly.

Today the support file gives tests a fixture path helper and a ModalAnswerer, which polls on a QTimer and answers whatever modal widget turns up. That covers the case of dismissing a box. It does not cover clicking a named control as a user would, choosing a row in a combo box, or checking that some code really ran while a given window was the active modal one. Tests that want these things either reach into widgets directly, which proves nothing about reachability, or they would have to copy the same boilerplate each time.

For the clicking I want one private check that every user-facing helper shares. It finds the child by object name. It requires the child to be visible to the window and enabled. It requires the child's rectangle, mapped into window coordinates, to lie wholly inside window->rect(). A failure in any of these should be an ADD_FAILURE naming the control, and it must click nothing. Press then does a QTest::mouseClick at the centre of the control's own rect. ChooseRow runs the same check, insists the control is a QComboBox, asserts the row is below count(), opens the popup, sets the view's current index in the model column and presses Return on the list. This goes through the popup rather than calling setCurrentIndex, so the activated signals fire as they would for a user.

WhileModal needs the inner code to run after the modal loop has started. A zero-delay singleShot parented to the window does that: showModal blocks in its event loop and the timer fires inside it. In the callback I record whether the window is visible and is QApplication::activeModalWidget(), then run the inner code. If the window is still visible afterwards, I note that and hide it, because otherwise the test would hang for ever. After showModal returns I expect the code to have run inside, the window not to have been left open, and the window to be hidden. Capturing by reference is fine because everything finishes before the function returns.

For the unreadable-file case, running as root defeats chmod, so the code has to run in a forked child that drops to uid and gid 65534 after setgroups(0, nullptr). When not root, the child keeps its identity. The child must not touch gtest or run destructors, so it writes the answer to a pipe and calls _exit. A distinct exit status, kNoIdentity (2), means the identity change failed; the parent then returns nullopt without failing, so the caller can skip. Status 3 covers a failed write and status 4 covers an exception. Any abnormal end fails the test. The parent closes the write end before reading to EOF, then calls waitpid. Closing the read end also in the fork-failure branch keeps the descriptors tidy.

The header needs <optional> and a forward declaration of QWidget. The implementation needs the Qt widget and test headers plus grp.h, sys/wait.h and unistd.h. Each helper's behaviour should be written in the header comments, including that nothing is clicked on failure.

Tests should exercise these helpers. A hidden, disabled or off-window button should produce a failure and no click. A combo row choice should emit activation. WhileModal should catch code that leaves the dialog open. The child helper should return the bytes the code produced. The other test files gaining modal-window and start-up cases are probably where these helpers get used next, though that still needs a look.